The wizard windows for choosing a watermark, encoding, decoding and showing results each reach for one process-wide session object whenever they need the cover, watermark, browsing place or pixel buffers. Because of that hidden global, a window cannot be built against its own session. That makes the windows awkward to test in isolation and ties their behaviour to whatever state an earlier screen left behind. The wanted outcome is that each of these windows works with a session handed to it when it is built, and behaves exactly as it does today for the user.

Right now FrmEncode1 takes no constructor arguments. In formLoad, File2_Click, cmdload_Click and cmdnext_Click it calls Session::instance() to read browsing.drive and browsing.folder, to fill in watermark.path, width and height, and to load the picture into buffers.picwater(). FrmMain, FrmEncode2, FrmEncode3, FrmDecode1 and FrmDecode2 work the same way. This singleton lookup is the coupling I want to break. I'll give every window a Session& constructor parameter, keep it as a session member initialised in the member-initialiser list, and swap each Session::instance() call in these windows for that member. Where a method currently binds a local named session, such as FrmEncode1::formLoad or FrmEncode2::readInputs, I drop the local so it does not shadow the member.

I'm choosing a reference over a pointer or a shared handle for a few reasons. A window never lives without a session. It never switches to another session. And it doesn't own the one it's given. A reference says all of that, and because the existing local-variable names stay the same, the method bodies barely change. The catch is lifetime: the Session has to outlive every window. Whatever builds these windows, probably the code behind Registry::instance().get<...>(), has to create one Session and pass that same object to every window. If two windows got different sessions, the watermark picked in FrmEncode1 would never reach FrmEncode2. That construction site, and any test fixtures that default-construct windows, still need a look.

Registry::instance() stays as it is for now, since this work only covers the session. A test should build two windows against one local Session, not the singleton. It should check that picking a watermark in FrmEncode1 fills session.watermark and buffers.picwater(), that FrmEncode2 sees that data, and that Session::instance() stays untouched.